When I right-click a file in the list, the context menu should name that file, with its delete entry reading "删除 <name>", and the row should become highlighted. Otherwise it is unclear which document the menu, and especially delete, will act on.

At this point the test has the list showing "Linked", 第0章.txt, 第1章.txt and 第2章.txt, with 第0章.txt highlighted. It then answers Yes and presses deleteButton. I want to pin down the right-click path here. Right-clicking 第1章.txt must open contextMenu. Its fourth entry, itemAt(3), must read "删除 第1章.txt". The highlight must move to the clicked row rather than staying on 第0章.txt, because a menu that names one row while another stays selected invites deleting the wrong file.

Escape should close the menu, and I wait for opened to go false so the next click is not eaten by the popup. I then click 第0章.txt again to restore the earlier highlight, because the delete-button steps that follow probably expect that row to be selected. I still need to check that clickRow accepts a mouse button argument, and that contextMenu is reachable by that id through eval.